The OCR result dialog's export reads "Setting.ini" as it is. A typed "@Variant(...)" line in it, such as one Qt decodes as a polygon of billions of points, can bring the program down. The main window already cleans its own "config.ini" this way before reading it. The export should do the same: drop such lines, keep the other keys, and still remember the last folder.

Today the start-up header declares withoutTypedValues and safeSettingsFile for "config.ini" only. frmOcrResult::on_scanner_exportword_clicked opens "./Setting.ini" directly with QSettings. Any "@Variant" or "@DateTime" value in that file is decoded with the decoder of its type, whatever bytes it holds. Rather than copy the guard into the dialog, I'll move both functions into a shared SettingsFile unit that the dialogs can include. The start-up header then includes it and pulls the names in with using-declarations. Existing callers there keep compiling unchanged, and the main window's behaviour stays the same. The dialog passes its path through SettingsFile::safeSettingsFile before constructing QSettings. If the file can't be written back, it gets an unopenable name, so its settings start empty in memory.

The build files probably need the new source added for both the application and the tests. The dialog test should write a Setting.ini holding a damaged polygon variant plus another key. It then exports and checks several things. The suggested name is still the timestamped default. The text is written and LastFilePath becomes the chosen folder. "Variant" is gone from the file, and the other key still reads "kept".